Play-through from a sound card is unreliable: when a recording is monitored on a real output device, the sound breaks up into a crackle of short gaps instead of playing steadily. The output path hands the sound server whatever the wave source has at the moment Qt asks for data, and the input and output run on different clocks and block sizes. Monitoring should play continuously, with a short, even delay, and drop to clean silence when it runs dry. Ordinary playback must still end only when the sound has actually been heard.

Today startOutput wraps the wave source in a SourceReader, a sequential QIODevice that claims a megabyte is always available and, on each readData, gives the source's frames and pads the rest with zeros. QAudioSink runs in pull mode on it, so Qt decides when and how much to read. I don't control the pacing: each pull takes however many bytes Qt asks for, and the monitor's ring gets drained in whatever chunks the backend chooses. Mixed with an input that arrives in its own block sizes, a read often finds only part of a block and the rest becomes zeros, which probably accounts for the crackle.

I want to own the pacing, so I'll switch the sink to push mode. start() with no argument returns a QIODevice owned by the sink, and a 10 ms QTimer calls a new feed() that asks bytesFree(), converts it to whole frames, reads that many from the wave source into a scratch vector, zero-fills the tail, and writes the lot. The quarter-second buffer set through setBufferSize stays, so the timer keeps it topped up, and the header comment must now describe the timer instead of Qt pulling. Calling feed() once before starting the timer primes the buffer so the stream doesn't begin on an underrun. m_framesGiven still counts only frames the source really gave, never the silence, so framesProcessed keeps its meaning: what the server reports as played, never beyond what the source handed over.

Push mode alone doesn't cure the monitor, though: if the ring holds only a little, feed() still splices a sliver of sound between silences. So MonitorSource gets a cushion of 60 ms (rate times channels times 3/50 samples). Until the ring holds that much it returns nothing, and once a read comes back short it becomes unprimed again. Returning zero frames is harmless because feed() pads with silence, and the constructor now needs the rate, so StartMonitor has to pass m_recordFormat.sampleRate. On the input side I'll open SinkWriter Unbuffered, so the bytes Qt writes should reach writeData directly rather than sitting in QIODevice's own buffer, and drop the forced buffer of a tenth of a second on QAudioSource so the backend picks its own size; whether that default suits every backend still needs a look.

Edge cases in feed(): bytesFree() is clamped at zero before the cast, a partial frame of free space is dropped by the integer division, and zero frames returns early without touching the source. It bails if m_sink or m_push is null. The lambda captures this, so stop() must reset m_feedTimer first, before the sink goes away, and null m_push, which dies with the sink. It also releases m_waveSource so the source doesn't outlive the stream. The timer lives on the starting thread, which already has to run an event loop.

I'll also drop the QPointer include and the SourceReader class, since nothing uses them any longer, and add the vector include, a QTimer forward declaration and the new members to the header, with the QTimer include going into the source file.

A test should check that a monitored recording comes out as the recorded samples, allowing for leading silence while the cushion fills; that a playback's position grows only as frames are played and that it ends once; and that stopping mid-stream leaves no timer firing into a destroyed sink. Since the line tests use fake devices, exercising the real push path may need a sound-card test that is kept separate.